If the database file KM.mdb is a symbolic link that leads to no file, start-up can go on and make an empty database where the link points. That empty file then stands in for books that are only out of reach. Instead, start-up should stop with a message that says the database is a link, why it leads nowhere, and where it points, so the user can restore the target.

The header holds the start-up messages as char16_t constants: MsgReadOnly, MsgCannotStart and so on. None of them covers a database path that is a link leading nowhere. In that case the start-up code probably sees no file through IsFileExist and goes on to seed a fresh, empty database. I'll add a message constant worded like the others. It takes "%1" for how the link fails (no file at the target, a folder or similar at the target, a loop or an unreadable link) and "%2" for the target path, so QString::arg can fill both.

The caller needs a fail overload that takes a QString, because this message is built at runtime. The check has to run before the not-exist path that makes the initial database. Links that reach a file, and paths that are not links, must behave exactly as they do now. A test should pin each failure kind to its wording and its target, and should confirm that no file is created at the target.